The simulated line in our test harness can only spoil traffic going toward the unit. It loses requests, and the unit never sees them. Replies always come back intact. That leaves the tool's handling of the other case untested: the unit has already carried out the request, and its answer is lost or arrives with a flipped bit. I want the noisy line to be able to lose or corrupt replies at a chosen rate, reproducibly from a seed. Tests should also be able to ask how many replies were lost and how many were altered.

Today the noisy test unit has a request-side knob. With one chance in oneIn_, driven by noise_, a request never reaches the unit, and noiseLost_ counts those. Nothing touches the reply path. A lost or damaged reply is the harder case for the tool, because the request took effect. A retry may repeat a non-idempotent action, and a corrupted frame has to be caught by its FCS or framing and not misread. So the harness needs noise after Handle has run.

The base class is getting a virtual ReplyOnWire hook, which SendBody calls on the fully encoded frame just before WriteWire. I'll override it here instead of spoiling the reply vector in the Handle path. That way the damage can land anywhere in the frame, flags and FCS included, the way a real line would do it. An emptied vector means nothing goes out. SpoilReplies takes a lose rate, a flip rate (0 disables either) and a seed. On each reply it first rolls for loss; only if the reply survives does it roll for a flip, then picks one bit among wire.size()*8 and XORs it. I'm giving replies their own generator, replyNoise_, separate from noise_. Turning on reply noise then doesn't shift which requests get lost, and existing seeded tests keep their sequences. Everything sits under lock_, since the hook runs on the unit's thread while tests read the counters. An empty wire is left alone, which also avoids a modulo by zero.

Tests should check that with both rates at 0 nothing changes. They should also check that the tool recovers or reports errors cleanly when replies are lost or flipped. RepliesLost and RepliesFlipped should match what the tool observed, and a fixed seed should give repeatable counts. Whether the flag bytes survive the override's encoding path probably needs a look in SendBody's damageFcs branch too.